The live-session test harness header declares its own builders for protocol lines: init, audio, ready, transcript, error and stopped lines, plus Base64 encoding and the expected JSON syntax-error text. These builders belong to shared test support, so other suites can use them too. The harness should keep only session-running code. The tests must keep building and pass unchanged.

Today the harness header declares initLine, audioLine, audioLineWithPcm, base64, base64Bytes, readyLine, transcriptLine, errorLine, a kStoppedLine constant and jsonErrorFor. The Base64 encoder and the input-line builders are defined next to LiveHarness::run. None of that depends on the harness, so it should live in shared test support. I'll drop these declarations from the header and include the support headers for Base64 and host lines instead. That way existing callers that only include the harness still see the builders through it. Callers keep writing testing::audioLine and similar, since the builders stay in the same namespace.

The support headers expose jsonErrorOf and a stoppedLine() function rather than jsonErrorFor and kStoppedLine. So the handshake and audio-loop tests have to switch to those names. Meanwhile the channel classes have moved out of app/, so references become channel::LineReader, channel::HostOutput and channel::ByteSource. The helper becomes app::AppleSpeechHelper and the context becomes mode::ModeContext. The existing expectations, such as Base64 padding through audio lines, should still pass with the output text unchanged.